The test fixture's helpers for starting the program and waiting until it reports it has drawn its first frame carry their own copies of the launch and polling logic. Other tests need the same behaviour, so the logic should live in one shared place. That keeps launching and readiness waiting consistent across tests.

Right now the fixture's launchProgram sets the working directory from layout.workDirectory(), passes the process environment, sends standard output to the null device, starts CORVANEL_EXECUTABLE with no arguments and asserts waitForStarted within programWaitMs. waitForReadiness polls with waitUntil until readinessCount(readyFile()) reaches the count or the program stops running, and then asserts with ASSERT_GE. Other test code probably needs exactly this sequence, and copying it would let the copies drift apart.

I'll make both methods thin wrappers around free helpers. I call the global ::launchProgram(program, layout, environment) explicitly, because the member has the same name. waitForReadinessLines(program, readyFile(), count) replaces the inline wait. Both return a bool, so the member assertions become ASSERT_TRUE and keep the existing diagnostics: errorString for the launch, and for readiness the timeout in seconds, standard error and the log. The shared helpers must keep the early exit when the program stops, or a crash would cost the full timeout. The existing tests should still pass unchanged.